Every MMIO register read currently takes the machine's global mutex just to count the call and check for fault knobs. That lock sits on the interrupt path, where several reads happen each time. Reads should avoid that lock while no fault knob is armed. Arming a knob during concurrent reads must still fail exactly the intended read.

Today readRegister32 takes impl.mutex around countCallLocked, which bumps the counter and looks up the knob. Almost always no knob is armed, so we pay for a lock on a hot path for nothing. My plan is to count this one counter with an atomic fetch_add and take the mutex only when an atomic knobCount says a knob may exist. Simply checking knobs.empty() without the lock would race with armFault. So armFault raises knobCount before it reads the current count. That way any read either lands in the count armFault bases nth on, or sees knobCount nonzero and checks the knob under the lock. clearFaults resets knobCount to zero.

Since countAccess moves the counter without the lock, countCallLocked, calls() and armFault all have to touch counts through atomic_ref. Only readRegister32 counts through countAccess, so countCallLocked can keep a plain relaxed load and store instead of a locked add. The knob check becomes its own function, knobFiresLocked.

The test should arm a knob while another thread reads, then pin down two things. Exactly one read must return all ones. The device's read count plus one must equal calls(). A benchmark of reads with no knob armed would be useful too.